The routine that turns text into an integer list accepts two forms, a comma/semicolon-separated list of integers and a range written as "a-b;s". It always expands a range into a full list, and it returns an empty list both on bad input and on a range that holds no values. Other code needs to tell which form the text uses, see a range's bounds, step and size without building the list, and tell failure apart from an empty result. The existing list conversion must keep behaving exactly as it does now.

Today textToIntList splits on "," and ";", parses each trimmed word, and returns the list if every word parses and the list is not empty. Otherwise it clears the list and tries the range form. It looks for a dash from index 1 so a leading minus on the start value is allowed, then a ";" or "," after the dash for the step. It parses the three parts, rejects a zero step, and pushes values for a count of (b - a) / s + 1, computed as long long. Every failure comes back as an empty list, so a caller cannot tell bad input from a range with no values. A caller that only wants the range's size still pays for expanding it.

I am splitting this into three pieces. One parser returns the word list as an optional, empty when any word fails or no words are found. One returns the parsed range as an optional first/last/step triple. A count() method on the range gives the number of values, 0 for a zero step and clamped to 0 when the formula goes negative. textToIntList becomes a thin wrapper over these: it tries the words, then the range, returns an empty list for a missing range or a zero step, and loops over count(). That keeps its current results, including the fall-through from words to range. The range parser itself no longer rejects a zero step, so callers can still see that such a range was written. The new type and functions need declarations in the matching header.

The subtraction in count() must not overflow 32-bit values. I need to make sure the range fields are 64-bit or that the math is widened, the way the old static_cast did. Tests should cover a plain list, a list with spaces, an ascending range, a start with a leading minus, a descending range with a negative step, a reversed range with a positive step (count 0), a zero step (range parsed, empty expansion), and garbage text returning nothing from both parsers.